On the AI Models screen, a failed save only leaves "Save" up and never says why. The user cannot tell that a store's file is unreadable, or which file it is. A key or endpoint pasted with its trailing line break is saved as is, so every request then fails. Saving from the keyboard can push focus onto the key field with its text selected, where the next keystroke replaces the key. The provider cards cannot be reached or chosen from the keyboard, and nothing shows which one has focus. All of this should work cleanly, with tests that hold it in place.

Today the parameterised FailedSaveOnTheScreen test runs two cases, "StandardDefaults" and "SharedSuite". It writes "not a property list" into the store's file and clicks Save. After that click it checks only three things: the button still reads "Save", hasUnsavedChanges is still true, and the file was left alone. A user in that situation sees a button that does nothing and gets no reason. I want the screen to raise an alert titled "Not Saved". Its message should begin "The settings could not be saved, so the compose assistant still uses the previous ones." and then give the file's path followed by "is not a property list". The import path in the settings sheets already uses that first sentence. The alert must be separate from the configuration-issues alert, because an incomplete configuration and a store that refuses the write are different problems. So I assert that configurationIssuesAlert() stays null. After the file is removed, the next save should read "Saved" and the failure alert should go away.

I change the corrupt content to a plausible but broken plist, with a key and no value. That is closer to a hand edit than plain prose, and the message still has to call it "not a property list". I turn the parameter into a small FailedSave struct so I can add a third case, where the test rereads the stores from disk before the file goes bad. That separates how the store was opened from when its file breaks. A PrintTo overload and the lambda name generator keep the test names readable. The import test in the settings sheets gains the same rereading variant, so the two stay aligned.

Pasted line breaks need their own test. A key ending in "\n" or an endpoint ending in "\r\n" ends up in a header or URL, and every request fails. The test pastes through the clipboard into the key, endpoint and custom model fields, saves, and reads the stored strings back. The key and endpoint must lose the trailing break. For the model, "my\nmodel\n" should become "my model": a break inside the text turns into a space and a trailing one is dropped. Silently rejecting the paste would only confuse the user. The field code probably needs to normalise at save time or at paste time, and that still needs a look.

For keyboard saving I build a full ContentView on the apiConfig tab so that focus behaves as it does in the real window. The test types a key and presses Tab until Save has focus, giving up after 40 presses. It then presses Space and expects the "Saved" button to show. At that point focus must sit on the screen itself, with no line edit focused or holding a selection. A further X must leave the key as "sk-abc". The cause is probably Qt moving focus to the next focusable widget when the focused Save button hides itself. A line edit that gains focus from Tab selects all of its text, and a tab button would be pressed by the next Space. Handling this in StyledButton, so that a hiding button hands focus to its parent, fixes it for every such button. Patching this one screen would not, so StyledButton gets its own test.

The provider cards should act as buttons. The test focuses the Gemini card, presses Tab, and expects the OpenAI card to take focus. It renders the card before and after and compares the pixel at its left edge, mid height. Once focused, that pixel must be clearly blue: its blue channel has to exceed its red by more than 40. Pressing Space must then make OpenAI the current provider. The window's tab buttons get the same ring check in their own test.

The new code also has to expose a few accessors that the tests depend on. They include saveFailedAlert() with its messageLabel(), savedButton(), providerFields(), tabContent(), and the ability to choose a provider directly.